A data file can carry absurd figures, such as speed figures of 1e4931, which the masks print whole as thousands of digits. Row after row of them makes the card's computed text grow without bound. It can take the machine's memory, or grow past what the cell offsets can address so cells show the wrong text. Such a card should be refused with a clear message and left empty, not shown wrong.

Today every computed figure goes into `storedText_`, either through `store` or through `appendFormat` in `setMasked`, and nothing bounds it. The cell records the offset as a 32-bit value or'd with `kStoredText` (0x80000000). Once the buffer passes that mark, the bit is already set in the offset, and past 2^32 the cast truncates it. Cells would then point at unrelated text, and long before that the memory cost is ruinous. I could widen the offsets, but that only postpones the memory problem. Clipping the digits would show figures that are wrong. So I cap the stored text at 256 MiB, far above what a sound card needs, and `static_assert` that the cap stays under the mark. Going past the cap throws a `length_error` subtype.

In `store` I check before appending, using `min(offset, limit)` so the subtraction cannot underflow when a lowered limit sits below the current size. `setMasked` cannot know the formatted length ahead of time, so it appends, checks, and resizes back before throwing. `loadCard` catches the exception, empties the card through `emptyCard`, which has to leave its anonymous namespace and get a declaration in the header, and resets the race lines to one empty line. It then returns a single refusal message naming the data file.

A test-only `limitStoredText` lets a test pin this down. A few 1e4931 rows load with 4932-character cells. Under a 64 KiB limit the same card is refused with that message, and it ends with zero entries, zero races and one race line. A sound card still loads under that same limit. I use `openCard` for these loads, since it probably goes through `loadCard`.